When the line accepts data as fast as the engine produces it, an ASCII send can run the whole file inside a single call. Its first call runs on the window thread, inside the start, so the window stays blocked for the entire transfer. The start should return quickly and let the rest of the file continue on the dispatcher's thread, with every byte still arriving.

This file's TransmitPrim already limits itself. It keeps a local 20 ms SendBudgetMs, and once SioTimeGetTime() - startMs goes past it with the output not free, it stops and lets the armed free-space trigger fire again at once. The ASCII sender has no such limit. In taWaitFreeSpace it goes back only when OutBuffFree() is below BlockLength + 1, so a line that drains fast keeps one call running for the whole file. That call holds the engine's lock throughout, and the first one runs on the window thread. I am moving the budget into the shared protocol header as apSendBudgetMs with an apSendBudgetSpent(startMs) helper. This file then calls the helper instead of its private constant, and the ASCII transmitPrim records startMs when it is entered and also returns from taWaitFreeSpace once the budget is spent.

That return only works because the free-space trigger is already armed at that point, so the next block comes right away and nothing stalls. While I am in the ASCII sender I also want it to write a whole block with a single PutBlock when there are no char or line delays, rather than one write per character. The test should send about 1 MiB through a fast pty reader and check three things. The start must come back before the transfer finishes and with less than a quarter of the data delivered. The run must then finish with code 0. The bytes received must match the file exactly.